On X11, windows cannot act as drop targets. When something is dragged over a window from another application, or dropped on it, the window never hears of it, so files and data cannot be dropped in. Windows registered as drop targets should see the drag enter, move, leave and drop, and should be able to accept or refuse it, as they can on other platforms.

Right now handleEvent passes the event to x11::textEntryEvent first. It then drops anything not addressed to window->xid and switches on the event type (Expose and so on), so XDND client messages and the selection traffic that brings the drag data have no path to the window procedure. I'm adding a drop-target step to the pump, x11::dragEvent. It runs after the xid check and before the switch, and it takes the event whenever it is an XDND message or the data arriving. I skip it when paintsOnly is set. During a control's tracking loop the pointer belongs to that control, so no drag can be over the window. The procedure then gets dragEnter, dragOver, dragLeave and drop messages that carry DragData, and its true/false answer becomes accept or refuse.

discard also has to tear the target down. It calls x11::forgetDropTarget next to forgetTextEntries, so no registration or drag that is still in progress outlives the window. One thing still needs a look: whether a window that is not registered should let the messages through to the switch or drop them. Tests should check that enter, over, leave and drop arrive in that order with drag set. They should also check that the procedure's answer decides whether the drop is accepted, that nothing is delivered while paintsOnly is set, and that destroying the window in the middle of a drag leaves nothing dangling.